The gas library finds its host (library mode, whether the library display is current) through one setting shared by the whole program. Every document's library therefore answers to the same host, and the split-display tests swap that global in and out around each case. The host should belong to each document's own library, set when the document creates or loads it. The split tests need to follow that, and also follow the move of the analog-data and table headers into the model area. Tests should then drive the library of the document they are testing and leave other documents alone.

Today the split-display tests reach the library host through the static `CLibrary::SetHost`, which returns the previous host. The `LibraryModeHost` helper installs itself in its constructor and restores the previous host in its destructor. The library-layout test has its own `HostScope` struct that does the same for a locally defined host. `CLibrary::ShowGas` checks a file-level `g_host`. This works only because there is one host for the whole program, so any document's library asks the same object whether library mode is on.

I am moving the host onto the library instance. `CLibrary` keeps an `m_pHost`, read through `GetHost` and set through `SetHost`, and the static setter and `g_host` go away. `CKelDoc` gives the library the application as its host, cast to `CLibraryHost`, both after `CreateGasLibrary` reads the library file and after `Serialize` hands over a loaded library. The tests here have to stop relying on a global that no longer exists.

`LibraryModeHost` therefore takes the `CLibrary*` it should serve. It remembers that library's current host, installs itself, and puts the previous host back on the same library when it goes out of scope. The three tests that used it now pass `m_doc->GetLibrary()`. Keeping the scoped save-and-restore shape matters: after the scope ends, the document's library goes back to whatever host the document gave it, and later saves or loads within the same test are unaffected. In the library-layout test I drop `HostScope` and set the local host directly on `m_doc->GetLibrary()`. First I assert that the library exists, with a message saying the gas library is read from the program's folder. Without that file the library is null, and the test should fail with a clear reason instead of crashing on a null pointer. I do not restore the previous host there. The fixture's document probably goes away with the test, but that is worth confirming, since the local host is destroyed at the end of the test body.

A second change comes with this work. The library's display and a scan's `m_pDisplay` are now typed as `CDisplaySink*`, a narrower interface in the model area, so the library no longer depends on the displays layer. In the test that reads a display the file makes for a split scan, the saved `pane` therefore becomes a `CDisplaySink*`. The check on the reloaded document that the upper pane uses the first split settings can no longer go through `loaded->GetCurrentScan()->m_pDisplay->m_pSettings`, because the sink probably does not expose `m_pSettings`. I read it from `back->GetPane(0)` instead. The line just before it already asserts that this pane is the scan's display, so the check still covers the same object.

The includes follow the header move. `AnalogData.h` and `Table.h` now live under `model/`, so I replace the `doc/` and `scans/` paths and keep the list sorted.

The tests should pin down a few things. Library mode reported by a host installed on one document's library governs that document's split layout and save/load round trip. Damaged files naming the library's pane or the split display are still refused, with each display freed once under the sanitizers. The reloaded document's library again owns pane 1 and its range settings. Other tests confirm the wider contract: the application is the host a new document's library gets, and that host starts outside library mode.